Undo snapshots currently record the "stopped for edit" option bit whenever it happens to be set, for instance after loading a file that was saved while stopped for an edit. Undo or redo can then bring back stored bytes that differ from the design as it was. Snapshots should never carry that bit, so that undo and redo restore exactly the bytes of the design.

SaveUndoSnapshot picks the slot to write from m_undoFile and m_lastRestoreWasUndo. It then serialises the whole design with WriteDesign(m_design.get(), false), taking m_dwOptions as they are. If OPT_STOPPED_FOR_EDIT is set at that moment, the bit goes into the snapshot. Restoring that snapshot later brings the bit back, even after it has been cleared. This can happen on a load, which probably also triggers a snapshot, or through the design's own SaveUndoSnapshot. I don't want to change WriteDesign or the stored-file format, because a saved file should still keep the bit. So inside SaveUndoSnapshot I mask the bit out of m_dwOptions, write, and then OR the same bit back. The restore has to run on both the success path and the exception path before SwitchUndoOff. Otherwise the live design silently loses its stopped state.

For the test, I load a file that was saved stopped-for-edit and check the bit is set. I clear it and record Store(false). Then I delete every part and snapshot. Undo must give back the earlier bytes byte for byte with 3 parts, and redo must give back the post-delete bytes with 0 parts.